Expanding a path that holds variables silently cuts the result at 1,023 characters, so a long path can end up naming a different file. A path that the user types also has its "$" read as a variable reference. Paths that get opened or written must be expanded whole or refused, and a typed path must be taken literally.

Today Expand caps its output at kMaxExpanded, and it keeps whole UTF-8 characters when it cuts. That suits display text. For a file name, though, a cut path points at some other file, and the caller has no way to tell that a cut happened. My plan is to move the body into a private ExpandUpTo that takes the limit and an optional cut flag. The flag is set when the output grew past the limit or when input was left unread. Expand keeps its behaviour by passing kMaxExpanded and a null flag. ExpandPath uses path mode with kMaxPath of 4095 and returns an empty string if anything was cut. Depth handling stays the same.

EscapeLiteral doubles every "$" so that an expansion gives the text back unchanged. Callers that take a user-typed path probably still need a look to use it. Tests should pin down several cases. A path past 1,023 characters but under the path limit comes back intact, and so does a reference that grows past 1,023. A 5000-character input gives an empty string. Escaped literals such as "$", "a$$b.tv" and "$(Dir)x" round-trip through ExpandPath.